Asking the command-line scan for leftover files is slow on a large cache. It seems to read the cache's index twice, first for the cached movies and again for the leftovers, and it looks up sizes one after another. The leftover listing should come out the same, but faster.

Today Scan, when s.leftovers is set, sets state.sizesWhenShown to true and runs ScanCache over the whole cache. It then loads the "leftover files" string, finds that item in state.siteItems and calls OnSiteChanged on it, which probably ends in the leftover scan. That scan collects the cached swf paths on its own, so the index is read a second time, and each file's size is fetched inline. The detour through the site list also ties the command to the display string. I want one call in the catalogue that does both steps: it reads the index once, keeps the cached paths while doing so, lists the leftovers from them, and looks up sizes beside the listing. Scan then just picks that call or plain ScanCache. It no longer needs the strings header or the sizesWhenShown assignment, since deciding when sizes are looked up now belongs to the catalogue side. I still need to check that the combined call leaves state.site, siteItems and cacheError as the old path did.

Edge cases include no cache folder, cached files that are fifos, links or missing, and the cacheError check that follows, which must still catch an unreadable cache. Tests should pin down that the combined listing matches the old two-step listing entry for entry, with keys in scan order and each entry showing its own file's size.